The open-command tests check several fields of the image record one at a time, with a separate EXPECT_EQ for each. When a load goes wrong, the failure output scatters across many lines, and the test body is long and repetitive. Related checks on the same record should be grouped, so that one failure shows the whole set of expected and actual values together. What each test checks must not change.

At present, after a rejected pairing attempt with open_data_set on pic_all_noise_016.png, the test makes three separate checks: that info.raw_image, info.open_filter and info.file_name still hold their earlier values. After pages16.tif opens, it likewise checks window_centre, window_range and default_range one by one. Each group checks one fact: "the record is unchanged", or "the window came from the data range". It reads better as one comparison. I'll put std::tie on the fields and compare against std::make_tuple of the expected values. gtest prints both tuples when they differ, so every value in the group shows at once. This needs <tuple>. The other reader and vendor tests get the same grouping.

I leave level_slider_maximum and the colour check as they are, because they are different facts. One type issue: std::tie gives references, and make_tuple gives copies of the vector, int and wxString. Tuple equality compares element by element, so the mixed reference and value types are fine, and wxString has operator==. The expected values stay exactly the same, (1000 + 1011) / 2, 11 and 11, so the tests pin down the same behaviour. Only the reporting changes, and a failure no longer shows which single field was wrong in isolation.